Loading a distortion curve file can block indefinitely when the chosen path is a FIFO or a device, because the reader opens and reads whatever the path names. Only regular files should be accepted, and anything else should be refused at once without waiting. The documentation should say so.

Today ReadCurveCsv rejects an empty path or one containing a NUL, opens the path with OpenFileUtf8 in "rb", and reads 4096-byte chunks. It gives up as soon as the total would pass kMaxCurveFileBytes. It never checks what kind of file it has. Opening a FIFO with no writer, or reading from a device, can stall the caller, and a device may never reach end of file. The program-file reader and the user-wave loader have the same weakness: one checks is_regular_file and the other stats the path first. Either way, there is a gap between that check and the open.

I'll route ReadCurveCsv through a shared ReadRegularFileUtf8 helper that takes the path and the cap. I prefer that to adding another check-then-open, because this decision should live in one place and the other readers are moving to the same kind of helper. Whether the helper actually decides without blocking on the open still needs a look.

The header comment drops the old "reading stops just past the cap" wording, because the helper now owns that detail. It adds that a FIFO or a device is refused immediately.

Tests should show the following:
- A FIFO with no writer returns false promptly.
- A folder is refused.
- A file exactly at the cap parses, while one byte more is rejected.
- Empty and NUL-containing paths still fail.
- `out` is untouched on every failure.